Some source lines run well past the project's column limit, and a few wrapped calls are indented in ways the project formatter would not produce. In this file, both `WriteRecord` calls in `WriteFixedPointData` sit on one very long line. These should be reflowed to the project's formatting style so the code reads consistently, reviews stay legible, and formatter checks pass. Output must not change.

In `WriteFixedPointData`, the two-dimensional branch and the other branch each emit a header record with a single `WriteRecord` call. The long format string template and the thirteen arguments all sit on one line, far past the width used elsewhere. The same issue shows up across the project. The node and element writers, the property table, the control data, the integer and exponent formatters, `BinaryReader::Take` and `TextReader` all have over-long lines or continuation indents the formatter would not pick. I am reflowing all of them in one pass, as the formatter would.

For these two calls, the template argument alone nearly fills a line. Aligning the arguments under the opening parenthesis would not fit, so I break right after the parenthesis and indent the argument list by four spaces. The format strings, the argument order, the `static_cast<long long>(fixed_node)` cast and the short trailing `WriteRecord` stay exactly as they are. Nothing about behaviour changes. The check worth pinning down is that the fixed-point output file is byte-identical before and after, in both branches, and that the formatter's check reports this file as clean.